Replaying an early level should not rewind the map or skip the story. Today the map picks its dark or light image from the last level played, so replaying level 5 after reaching 40 shows the early map. Also, opening the newest stage from its marker on the map goes straight into the game, while Continue shows that stage's story first. The map should reflect the player's furthest progress, and the newest stage should tell its story the same way both routes.

In TMapScreen::prepare the code calls currentProfile->CountMaxLevelNumber() but then chooses actImage from questLevelId > 21. That value is only the last level chosen, so a replay of level 5 puts a player who is at level 40 back on the first image. The fix is to compare the return value of CountMaxLevelNumber() against 21 instead. I am assuming it returns the furthest level, and that needs checking. A test should set questLevelId to 5 and highestLevel to 40, call prepare, and expect actImage 1.

In PlayLevel, wynik is set to screen::kGame whenever a level is chosen. I will set kGame first. Then, after the level loads, I switch to screen::kAfterMap only when the chosen level equals highestLevel and Control::storyBeforeLevel(chosen) is nonzero. This matches what Continue does. A replay below the highest level still goes straight to the game. Because highestLevel now lives on TPlayer rather than TProfile, tips and the story can share it. A test should cover level 1 reached fresh, which gives kAfterMap, and level 1 replayed with a highest of 7, which gives kGame. Both cases still need to load the level into mainGame.